The Java manager works straight in the window's shared temporary folder. The menu it reads and the suite files it stages mix with everything else the window keeps there. After reading a menu, the status line gives the download's plain "finished" instead of saying what was read. The manager should have its own folder that lasts until the window ends, and reading a menu should be reported in the window's status line.

Today JavaCommand hands tempFolder_ itself to JavaWindow as its working folder. Selector files and the staged s*_suite.* files therefore land at the root of the window's scratch folder, beside the other files the window keeps there. The manager also cleans up by wildcard in that folder, so sharing it is fragile. Kept edits are meant to survive between openings of the manager, and they now also carry the staged file list. That means the files must stay put until the window ends, not just until the dialog closes. I'll add javaFolder(), which returns a "java" subfolder of tempFolder_ and creates it with mkpath on each call. It lives inside the window's scratch folder, so it is probably removed along with that folder at shutdown. That avoids a second cleanup path.

JavaWindow now emits said with the menu and how many suites it lists. I'll connect that signal in JavaCommand to statusText(1, …) so the message shows while the dialog runs. One edge case needs a look: tempFolder_ can be empty when the scratch folder could not be made. A test should pin down that the suites staged in one session are still there when the manager is reopened, and that the status text reaches panel 1.